The bridge test for running OBS-touching actions on the main thread fails whenever the wording or field layout of the use_velmora action result changes. It should check that the action runs and reports a result and a state update, not the exact message text.

In ActionsThatTouchObsRunOnTheMainThreadOnly, after run_tasks() executes the queued action, the test takes the lock and asserts that events holds exactly two entries. It also compares events[0] character for character against a full JSON string: the event, the action, ok true, the message "OBS now streams to Velmora." and an empty confirm. It then calls take_events() and expects the sequence action_result, state. That exact-string check duplicates the sequence check and ties the test to user-facing copy and key order, which is probably not what this test is about. Its name says it is about threading.

I am dropping the locked block and keeping the take_events() comparison as the assertion on what was emitted. The log checks before and after run_tasks() still cover the main-thread behaviour. I am not rewriting the string to match new text, because that would break again on the next wording change. The test should still pin down that the streaming line does not reach the log before the task runs, that exactly one task runs, and the order of the events. The same idea applies to the update-check test, which stops asserting its exact "couldn't reach" message.